The paths of files that live beside the program are built by hand in several places: the work directory, the engine directory, the gzip library, the settings file, the restore marker and the record file. Each location should be spelled once, so that every caller agrees on it and a later change only needs one edit.

Today this header declares EngineDirectoryOf and GzipLibraryPathOf, and the engine deployment source defines them. Other callers still join strings themselves. The main window, task deletion and the demo each append "/下载目录/" to the run directory. Startup checks runDir + "/" + kGzipLibraryName for the gzip library, and the "test" marker is built the same way. The record file is runDir + "/test.txt" and the settings file is runDir + "/pandrel.ini". If one of those copies drifts, the program writes where it no longer looks. The two existing helpers are not a good home for the rest, because they sit in the engine header and would force the settings loader and the UI to depend on engine deployment. So I move both into a shared program-files header under runtime. I add helpers for the work directory, deployment file, restore marker and record file, and this header includes the new one so DeployEngine still sees EngineDirectoryOf.

Every caller has to include the new header. I need to keep the trailing slash on the directories, because the delete path appends the stem directly and DeployEngine relies on "/DownLoad/". I also need to check that GzipLibraryPathOf ("/libgzip.so") matches kGzipLibraryName, or startup will re-release the library every time. The demo now turns the Qt run directory into Text before printing. A test should pin each helper's exact output for a sample run directory, including the trailing slash where there is one.